Reloading has to pass the next program one more descriptor list: the listeners the process opened itself. Writing and reading these comma-separated lists is already copied in several places. A third copy would make the lists easier to let drift apart, so the copies should be shared.

Today `HttpListenersText` joins the descriptors that pass `IsHttpListener` into "FD,FD,...". `StartProgramAgain` builds the same form for the sockets other than standard input. `TakeInheritedHttpMarks` reads the list back: it calls `TakeHandedOn`, splits the rest with `ListEntries`, and accepts each entry through `ReadDecimalSetting` with a bound of 1 << 20. Handing on own listeners would need all of that a third time. So I put one writer and one reader in the handed-on module next to `HandedOnValue` and `TakeHandedOn`.

The writer takes an optional keep predicate, so the HTTP case passes `IsHttpListener` and the sockets case passes none. The reader returns the descriptors in order. It returns nothing when the variable is unset or names another process, and it skips entries that are not numbers, as the present loop does. The includes for `ListEntries` and the decimal reader move with the code, and the header needs `<vector>`. A test should cover the skipped entries, an empty result, and a round trip.